The numbers a pedal record uses for the left, right and middle mouse buttons, and for the key modifiers, are written out separately in several places. The advanced click tab has its own private copies. tarvikctl spells them as bare numbers and has its own way of writing a double click. Nothing keeps these in step with the standard dialog, so a later edit to one could quietly make the tools write different bytes for the same choice. The standard edits should be defined once, outside the UI, and the dialog, the advanced tab and tarvikctl should all write a pedal's record the same way.

Right now the advanced click tab keeps three constants in its anonymous namespace: kLeft is 1, kRight is 2 and kCenter is 4. LoadClickTab uses them to decode byte 0 of the pedal's common data. For SIMPLE_CLICK, a single bit picks the Left, Right or Center radio. Any combination of two or three bits sets the plural flag and ticks the matching boxes. Any other value falls back to Left and resets c0 to kLeft. For SIMPLE_DOUBLE_CLICK, only the single bits are accepted, and anything else becomes LeftDouble with c0 reset to left. EncodeClick runs the same mapping in reverse: it ORs the boxes together for a plural choice, writes one bit for a plain click, and otherwise hands the bit to SetDoubleClick, which leaves bytes 1 to 3 as the record has them.

The trouble is that these bit values are a fact about the pedal's record, not about this tab, and they are repeated elsewhere. The command-line tool writes 1, 2 and 4 as literals. It also fills a double click itself, always with the left button and fixed on/off times. Its modifier table is a set of hex literals. The standard dialog's choice code is where "what a choice means in the record" already lives. It sits under ui/standard, though, which is an awkward place for the CLI and the advanced tab to depend on.

So I am moving that header to model/StandardChoice.h and naming the click and modifier bits there. The advanced tab then includes it and drops its private constants. Keeping the local kLeft/kRight/kCenter and only fixing the CLI would be less churn, but it leaves two definitions that can drift. Having the advanced tab call the standard store functions directly doesn't fit either. Its plural checkboxes and its rule about keeping the double-click timings are its own behaviour, so only the bit names should be shared, not the storing logic.

The values themselves must not change: the named bits have to be exactly 1, 2 and 4, or every existing record decodes differently. The combined case labels such as CLICK_LEFT | CLICK_RIGHT have to stay constant expressions that are distinct from each other and from the single bits. That holds as long as the new names are compile-time constants of an integral type, so I'll check how they end up declared. Mixing the narrow byte type in the ORs promotes to int, which is fine for the case labels and for the |= into c0. The default branches that reset c0 to left should keep behaving exactly as they do now.

Other changes go with this. The dialog's header, the dialog test and the moved source file need their include paths updated. The CLI's Edit loses its separate double-click kind and raw button byte and routes clicks and keys through the shared store functions. Its modifier table switches to the named modifier bits. The header comment should say that the dialog and tarvikctl now write these edits the same way. One point still needs a look: whether the shared double-click store keeps or overwrites the timing bytes. The CLI used to set them explicitly, while the advanced tab's comment says they stay.

A test should pin down the round trip on the advanced tab. For each single bit under SIMPLE_CLICK and SIMPLE_DOUBLE_CLICK, LoadClickTab should pick the expected radio and EncodeClick should write the same byte back. Each two- and three-bit combination should load as plural with the right boxes. An unknown value should fall back to left. It's also worth asserting that the shared bit names equal 1, 2 and 4, so that a later edit to the header can't silently change what records mean.